On Windows, tarnlow-cli fails on file and folder arguments that hold characters outside the system ANSI code page, such as accented or non-Latin names. The WAD paths and -o outputs end up garbled and cannot be found or written. Every command should accept any UTF-8 path it is given.

The mesh command keeps arguments.wad as a std::string and passes it straight to ReadWadOrReport, which takes a std::filesystem::path. The -o value is likewise assigned from a string into parsed.output. Both go through the implicit path-from-string constructor. That constructor reads the narrow string in the system's native narrow encoding, which on Windows is the ANSI code page, so any UTF-8 character outside it comes out wrong. Our arguments arrive as UTF-8, so the fix is to build the path from a std::u8string in one shared helper. A per-platform widening at each call site would scatter the conversion, and so would imbuing a locale.

The same implicit conversion probably exists wherever a string argument turns into a path, so copy, textures, dump, report, objects and summary need the same treatment. Messages that print the path should keep printing the original UTF-8 string and not path::string(). On Windows, path::string() converts back to the ANSI code page and can fail on characters it cannot represent. The textures out-of-memory message is one such case. A test should open a WAD whose name contains a non-ASCII character, and write a mesh -o output to a non-ASCII name, ideally on Windows.